When the presenter shows 32-bit pixels, a movie's picture is still copied into the frame buffer's own 32-bit rows, and the presenter then copies those rows again into its texture. Each picture should instead be held unconverted and written once, straight into what the presenter shows. The 24-bit rows should still be produced when a device context or snapshot needs them. The movie player's 32-bit test must follow that contract.

Today the buffer has a 32-bit path. A whole-picture writer fills `xrgbRows()` and calls `holdXrgb()`. The upload code reads `heldXrgb()` with `xrgbStride()`, and either hands those rows to `SDL_UpdateTexture` or converts them into a locked texture. So every movie frame is written into the buffer's 32-bit rows and then copied again. I am replacing the held rows with a held picture object, reached through `heldPicture()`. Its `write(out, stride, xrgb)` fills the caller's memory in either 32-bit or 24-bit form. The presenter locks the whole texture and writes into it once, but only when the texture is `SDL_PIXELFORMAT_RGB888`. The 24-bit rows are written from the picture only when something reaches them, after which the buffer no longer holds it. The header comment and the upload comment need rewording to match.

In this movie test, the 32-bit check can no longer read pixels from a pointer. It has to ask the held picture to write a 320×240 frame into a buffer with a stride of 320 × 4. It should assert that `write` succeeds and that the centre pixel carries the expected colour. The screen-composition and kept-frame checks after it stay as they are, so the test still shows that all three views of the picture agree.